Trend file names are read with `path.stem().string()`. On Windows that narrows the wide-character name through the system code page instead of producing UTF-8. Names with non-ASCII characters can then be mangled or rejected, and the size may not be read from the file name. The text should be UTF-8 on every platform.

`trend_size_from_name` takes the stem with `path.stem().string()`. It checks the result with `is_valid_utf8`, drops everything up to and including the last '_', and parses the size label that remains. On POSIX the native string is already bytes, so this works. On Windows `string()` converts the wide name using the active code page. Any character that code page cannot represent is lost or replaced. The UTF-8 check may also fail, or pass on text that has been changed. So a valid trend file with such a name could have its size read wrongly or not at all.

I'll route the conversion through the shared `utf8_from_path` helper, the same helper the snapshot name parser and the config writer are being moved to. I won't write a Windows-only branch here, so the rule for path-to-text conversion stays in one place. The `is_valid_utf8` guard stays as a backstop. A test should give a stem with non-ASCII characters before the underscore and check that the size still parses. A stem with no underscore should still be parsed as a whole.